When the program is started with a data file given to it, for example from a file association or on the command line, it ignores the file and opens empty. The file should open on launch, with the same checks and messages as choosing it through File > Open.

Today showEvent runs Load, adjustSize and CentreOnScreen on the first show, and nothing looks at a file passed to the program. The only way in is mnuOpen_Click, which applies PassesFileNameRule and then either calls LoadDataFile or shows "The file type is not correct!". I pull that rule-then-load step into OpenDocument so that the menu and startup share it. Calling LoadDataFile directly at startup would skip the rule and the message. The caller stores the path through SetStartupDocument. Whoever parses the arguments, probably main, still needs a look so it calls this before show.

I defer the open with a zero-delay QTimer::singleShot, with this as context, so the window is on screen before any message box appears. That way the message has the shown window as its owner. A relative path is turned absolute through QFileInfo, and fileName supplies the title. An empty path does nothing. A test should cover a good file loading at startup and a bad name producing the message.